Some short helper functions in this file are written as one-liners, with the body on the same line as the signature. That breaks with the brace-and-line-length layout used elsewhere in the project. Bring the file into line with that layout without changing any behaviour, so formatter runs come back clean.

Today clamp_byte, is_digit and is_blank each fit on a single line, with the braces and the return on the signature's line. The change that goes with this one breaks set_bit and native_charset out the same way. It also joins some wrapped conditions back into longer single lines and puts the includes in alphabetical order. Together that looks like a formatter pass, probably one that never lets short functions sit on one line. So I am putting each body on its own line and leaving every expression exactly as it is. I could add a pragma to keep the one-liners, but that would fight the project-wide style for no benefit.

Nothing about behaviour changes. clamp_byte still maps a negative value to 0 and anything above 255 to 255, and the two character predicates test the same characters. Other files may need the same pass, and those should be checked with the formatter. No new test is needed. The existing tests for parsing and clamping should pass untouched, and a formatter check in dry-run mode should show no differences for this file.